In 64-bit mode the assembler encodes `xchg %eax, %eax` as the one-byte 0x90. The CPU runs that byte as a nop, so the upper half of rax is left as it is. The real `xchg %eax, %eax` zero-extends into rax. It should get an encoding that keeps that effect. Separately, the source names these files report for themselves should drop the ".cpp" extension.

Today, `match_template` accepts the first template whose operand types fit. For `xchg` with the accumulator, that is the short form: base opcode 0x90 with `OM_SHORT_FORM`, the register folded into the opcode byte. With eax against eax, this gives exactly 0x90. That is right in 32-bit code. In 64-bit code the byte is architecturally a nop, so the zero-extension a 32-bit register write should cause is lost. I reject that one template case after the usual fit checks and let the loop go on to the ModRM form of xchg. I don't special-case the encoder, because the template choice is the actual bug. I still need to confirm that a ModRM xchg template follows in the same group.

The rejection is narrow. It applies only when `i386.code_mode` is 64, the template is short-form 0x90, `insn.regs[0]` is non-null and equals `insn.regs[1]`, and that register is both `OT_DWORD` and `OT_ACC`. The null check matters because the operands may not be registers. Some cases keep the short form: `xchg %ecx, %eax` (the registers differ), `xchg %rax, %rax` and `xchg %ax, %ax` (no upper bits to clear), and everything in 32-bit mode. Tests should pin down all of these.

I also trim ".cpp" from `this_source` in this and sibling files. That string is probably used in diagnostics, so expected message output may need updating.